Right-clicking on a track's recording band opens the track pop-up, but it offers nothing to do with the recording under the pointer. Users want that pop-up to act on that recording, for example to move it or remove it. Afterwards the recording levels and the track should be redrawn at once, so the track never shows stale audio.

TvlTrackGlue builds the track windows through MakeWindow and opens the pop-up with ShowPopup at a global point. It already refers to the audio and the media info, and owns the track audio. It does not remember which recording was under the right press, and it has no command object for recordings. That is why the pop-up cannot offer recording actions. I plan to give the glue a TvlRecordingCommands member and expose it through Recordings(), so the pop-up's actions can use it. I also want a FSelectedAudioPathName string, set on a right press over the recording band and read through SelectedAudioPathName(). When the press misses every recording it stays empty, and the pop-up should then hide or disable the recording entries.

Any command that moves or deletes recordings changes audio over a time span. A private RecordingsChanged(From, To) will reload the levels for that span and redraw the tracks. I prefer this to a full refresh, which costs more. The constructor still has to create FRecordings, and I probably need to wire its change notice to RecordingsChanged. ShowPopup must set or clear the selected path on every right press, so a stale path never lingers. A test should check three things: a press off the band leaves the path empty, a press on a recording gives its path, and after a move the levels over From to To are redrawn.